The equal-size comparison window can only put tamr beside a peer codec that it codes itself, at the size closest to the COD file's. From the rate-distortion chart, a user cannot open one of a peer's points, such as JPEG at quality 62, and see that picture beside tamr's, even though the sweep has already coded it. That point should open in the same side-by-side window, decoded from the file the sweep kept. The peer's column heading should also say which codec, quality and byte count the picture is, so the two columns can be read at a glance.

Today EqualSizeWindow has one constructor. It takes the document and a SweepCodec and sets the title to "%1 against %2 at equal size". It gives the peer column a fixed QLabel holding CodecLabel(peer). It then starts job_ with a lambda that calls MatchPeerSize(original, bytesPerPixel, peer, target) with tamr's byte count. Everything except that one call is general: reading the reference and decoded pixels, measuring tamr's pictures, laying out the grid, and filling in figures in Show. It applies equally to a peer point that already exists as a coded file.

So I don't want to copy the constructor. I'll make a private constructor that takes a window title and a callable, MakePeer, a std::function that returns an EqualSizeMatch from the original view, the bytes per pixel and tamr's byte count. The existing public constructor delegates to it with the "at equal size" title and a lambda around MatchPeerSize. A new public constructor takes the quality and the coded bytes, moves them into its lambda, and calls DecodePeerPoint, ignoring tamr's size. That work stays on the background thread, as the header comment promises, because decoding a large JPEG 2000 file is not free. The job lambda now captures makePeer by move, and std::function only requires its target to be copyable without copying it, so the coded vector is moved, not copied, when the lambda is wrapped. A point window gets the shorter title "%1 against %2" because it is not a size match.

The peer heading becomes a member, peerHeading_, that is created in the initializer list and placed in the grid. In Show, once the match arrives, it reads as the codec label, then " q N" if match.quality is at least 0, then " - " and the coded byte count. JPEG 2000 is matched by size rather than quality, so it presumably reports a negative quality, and the quality part has to drop out then. I format the count with QLocale(QLocale::English) so that tests and users see "16,802" whatever the system locale is. Before the peer arrives the heading is just the codec name. PeerHeading() exposes the text for tests.

The check for whether a document can be compared lives in CTamrApp::CanCompareAtEqualSize. The rate-distortion window now needs the same test before it opens a point, so I move it into a static EqualSizeWindow::CanShow. It requires a Codec, an Image with pixels, non-empty reference pixels, a non-zero bytes per pixel, and a title extension of ".cod". The app then just forwards to it. Keeping the check next to the constructor that relies on it avoids two copies drifting apart.

Elsewhere, RateDistortionWindow must keep each peer point's coded bytes so that a click can open this window. That belongs to its own work, which also includes stopping a sweep without waiting for the point in hand. The header comment and includes for <functional>, <vector> and <cstdint> need updating.

For tests, I'd open a point window from known JPEG bytes at a given quality, call FinishWork, and check three things: the heading reads like "JPEG q 62 - 16,802 bytes", the match's coded size equals the bytes passed in, and the title lacks "at equal size". A JPEG 2000 point should show no " q" part. The existing equal-size tests should pass unchanged, with PeerHeading holding the codec name before the work finishes.